Numbers typed into the movement entry screen are read by a parser of their own rather than by the number reader the rest of the program uses, so the two can disagree. When a value cannot be read, the clerk is not told which field is wrong. Pesos fields should accept regional thousands such as "1.234.567", and any refusal should name the field.

Today LeeValorEntrada checks the text against four regular expressions of its own: the grid's "1,500.75" form, plain digits with a point, a thousands-with-points form that applies only when `miles` is set, and the regional "1.500,75" form. A lone "." or "," counts as 0. Anything else sets *ok to false and returns 0, with no reason attached. This duplicates LeeNumeroTecleado, which already returns a NumeroLeido carrying a state and a reason, so I want entry fields to go through that reader instead.

I will add a reader that returns NumeroLeido and takes the field's name. It first chops a trailing separator left by grid typing, so "2." reads as 2, and it treats empty text as a valid 0. In an amount field it first tries a pesos reading with thousands (FormaNumero with 0, probably meaning no decimals). If that fails, it falls back to a reading that allows decimals, so "50.000" is fifty thousand and "1.500,75" still reads. Outside amount fields, "1.30" stays 1.30. LeeValorEntrada stays as a thin wrapper for existing callers, and the header needs the numero_regional include. The entry dialog then refuses at the first unreadable field and names it by its title with newlines flattened. Pesos fields also need a validator and a length limit that allow the points. Tests should pin down "2.", ",", "", "50.000" with and without miles, "0,5", "1.500,75", and a refusal message that names the field.